MIDI program change messages do nothing today. They should select the matching preset, exactly as it was last stored, unless the user has chosen to ignore program changes. Ignoring stays the default. Controllers and hosts can then switch sounds over MIDI.

Right now `ProcessMidiMsg` lets program changes fall into the `default` branch. Its comment says they will select presets once presets exist. They exist now, so I'm giving `IMidiMsg::kProgramChange` its own case, guarded by `isIgnoreProgramChange()`, that passes `message.mData1` to `RestorePreset`. I'm choosing `RestorePreset` over a plain switch such as `changePreset` because a hardware program change recalls the stored sound. Any unsaved edits to the current preset are dropped, and the case comment should say so.

The test sets this up by giving preset 4 a master volume of 0.25 via `ModifyCurrentPreset`, then going back to preset 0. It checks four things:
- A program change to 4 is ignored by default.
- After enabling program changes, the same message selects preset 4.
- Preset 4's stored volume comes back.
- A program number of 100, past the 64 presets, leaves the selection unchanged.

I still need to check that `RestorePreset` rejects out-of-range indices itself.